When a stored stock's name is longer than the 16 UTF-16 units the record holds, and the cut falls inside an emoji or other surrogate pair, the name reads back with a replacement character. Truncated names should keep only whole characters, so they round-trip through settings unchanged.

Right now SetSettingsRecordName converts the UTF-8 name to UTF-16, zeroes record.name and copies at most 16 units. It does not check what the 16th unit is. If that unit is a high surrogate, the record ends with an orphaned half-pair, and reading it back probably turns that half into a replacement character. I'll keep the fixed 16-unit cap. If the count is exactly 16 and units[15] falls between 0xD800 and 0xDBFF, I drop to 15 units. That only costs one slot, and the memset already zero-fills the rest. I could validate on the read side instead, but then bad data would still be written.

The test should use a name of fifteen CJK characters followed by an emoji whose high surrogate lands at index 15. Reading it must give exactly the fifteen characters. After that, writing the result through StoredStocksDocument and reading it again must produce a record that matches byte for byte under memcmp.